When two removable sticks have the same label, the destination drive list cannot tell them apart. Users need to see which physical stick each row is: its vendor, model and serial, where the system reports them. Showing this avoids writing to the wrong stick. The extra detail should not take the status column's room by default.

Today a DriveRow carries a root, a label and an unmountedObject that marks greyed, unmounted rows, but nothing about the hardware behind it. The model has five columns: "Destination Drive", "Drive Label", "Status", "Size" and "Free". Two sticks both labelled KURS therefore look the same apart from their mount paths. The volumes layer is probably gaining a StickIdentity (vendor, model, serial, capacity). I will give each row one, defaulting to empty so drives the system says nothing about stay as they are. I will also add a sixth "Stick" column and update the header comment to match.

A sixth visible column would squeeze a run's status, which the panel already sizes with fitStatusColumn. So the panel hides the column and offers it through a header context menu. The text also goes into the tooltips for the root and label columns. A root's tooltip gets the identity only as a second line, so a drive with no identity shows just its root. The data() and columnCount code still needs a look so the new column returns text like "SanDisk Cruzer Blade, serial 4C54". Tests should check the headers, that the column starts hidden, the tooltip text with and without an identity, and that the menu action shows the column at a non-zero width.